The heap measurement in this benchmark (live bytes and the peak of one cold import) is built into this one file, including its own replacements of the global allocation operators. Other benchmarks that want the same figures cannot reuse it: a program may define those operators only once, and copying the code would spread it around. The measurement should be shared benchmark support that any benchmark can use. This benchmark should keep printing the same graph, mesh and peak figures, without carrying the allocator plumbing itself.

Today this file replaces operator new, new[], delete, delete[] and the sized deletes, all marked gnu::noinline so the compiler does not see malloc/free beside new- and delete-expressions and flag a mismatch. They route through counted and uncounted, which use malloc_usable_size to keep liveBytes and peakBytes while an atomic accounting flag is set. printPlant turns the flag on, records the live total as a baseline, resets the peak to it, loads the scene into a SceneGraph, evaluates it into a MeshData, and prints the graph size, the mesh size and the peak, all taken relative to that baseline. Then it turns accounting off so the timed cases pay only one relaxed load per allocation.

The problem is where this lives. Global operator replacements belong to the whole program, so no second benchmark can define its own, and the start/baseline/stop handling is written inline where it is easy to get wrong. I want the operators and the counters moved into shared support that other benchmarks can include, along with a scoped object: building it switches accounting on and takes the baseline, live() and peak() answer relative to that baseline, and ending its lifetime switches accounting off. I considered a pair of free start/stop functions instead, but a scoped object ties the off switch to scope, so no early exit can leave counting on during a timed run.

Order of destruction needs care. Before, the scene and mesh sat in an inner block that closed before accounting was turned off, so their frees were still counted. With the scoped object declared in printPlant ahead of the scene and mesh, C++ destroys it after them, so their frees still happen while counting is on. The rule that blocks made before the baseline and freed during the import count negative, which keeps the peak from being overstated, should carry over into the support code along with the subtraction from the baseline. Nesting two such objects probably needs no support, since the counters stay global, but the support header should say so.

This file then no longer needs malloc.h, atomic or new. It needs the new support header, and the build probably has to compile the operator definitions exactly once into each benchmark that links them, whether they sit in a source file or in a header included by one translation unit. That still needs a look, as does the question of whether another benchmark already defines its own operators and would now clash.

What to check: the printed line keeps its form. The graph figure is live() right after load, the mesh figure is live() after evaluation minus the graph, and the peak is peak(). Outside the scoped object's lifetime, allocations are not counted, so the timed cases are left as they were. A small check in the support code could allocate a known block inside a scope, confirm that live() and peak() grow by at least its usable size, free it, and confirm that live() falls back while peak() stays.